When a node's own life carries an epoch more than a day past its wall clock, and past most of the clocks it hears, the cluster can hide that node for good. This happens after a node gives up a far-future life for one at its corrected clock. A peer still holding the old life treats the new, earlier life at the same address as stale news and keeps answering with the old one. Members that missed the departure likewise keep an already-disowned life alive. Such a node should be seen again under its current life.

Right now `on_alive` drops any Alive whose epoch is below the one we hold unless it qualifies as a reclaim. A reclaim needs the held life to be non-live for `dead_reclaim`. Consider a member that gave its life up because the life lay more than a day past its clock, and took a new one at its clock. To a peer that holds the old life, the new one is just an earlier epoch. The old life is still live, because the node at that address answers probes. So the peer never moves on. I want a `superseded` case for this. The incoming epoch is lower, the address equals the held one, it is not a reclaim, and the held life lies beyond the clocks we know (`held_beyond_clocks(cur)`). When all of that is true, the Alive is taken as a new life.

I tie this to the same address and to the clock judgement, not to any lower epoch. Otherwise anyone could replay an older life and displace the current one. The reclaim path stays as it is.

`disown_later_life` has a similar gap. It currently returns whenever the epoch is below `disowned_epoch`, or equal with an incarnation that is not newer. So two kinds of life are never disowned again. One is a life we already disowned that some member still holds live, because it missed the departure or relearned the life. The other is an earlier life than the last one disowned, for example one we gave up for our clock. As long as any member holds either, it hides us. I narrow the early return to only a strictly older incarnation of the disowned epoch. Everything else goes through the existing wait: it is still rate-limited by `disown_again`, and the same epoch still doubles `disown_wait` up to `DEAD_RETENTION_NS`. A forger therefore still cannot make us disown in a tight loop. I need to update the comments to say that "heard again" now covers members that keep missing the departure.

The clock bookkeeping is moving into a `Clocks` object elsewhere, and clocks are now noted per sender, only from packets taken. I still need to check that `held_beyond_clocks` compares against those per-member clocks.

A test should pin down three things. First, a node whose wall clock steps back 25 hours keeps its epoch, and every peer still reports that epoch. Second, a node that does give up a far-future life for one at its clock is taken back by peers under the new life. Third, a disowned life that a peer still holds gets disowned again after the wait.